The REPL's variable listing keeps its own hand-written list of the predefined names it hides: eighteen builtins and library modules. That list drifts whenever a builtin or module is added or renamed, so the listing can show predefined names as user variables. It should always agree with what the interpreter actually binds.

Right now is_predefined_name checks the name against a fixed std::array of 18 string_views: the twelve builtins plus pacman, systemd, aur, fs, env and system. The interpreter is moving to tables. builtins() returns a vector of Builtin entries, each with a name and function, and stdlib::modules() returns Module entries, each with a name and members. The global scope binds from those tables, so the REPL should read the same tables rather than copy them. I'll ask whether any Builtin's name or any Module's name equals the given name. I match only module names, not members like "fs.read". Those members sit inside a module's dictionary and are never top-level variables.

The array and its include go away. The builtins and library headers come in. A test should check that each builtin name and each module name counts as predefined, and that an ordinary user name such as "x" or "fs.read" does not.